The flat-chart correction fit still works against the old all-in-one calibration context. That context mixes the module and chart configuration, the fitted stereo model, the stored image correction and scratch values. The caller also has to work out the flat-chart focal lengths and pass them in. The L-chart step and the test helpers are moving to a read-only calibration setup plus a result record that holds the model, so the flat-chart fit should follow the same split. It should read configuration only from the setup, write only to the result, and produce the same numbers and printed output as it does today.

Today `fit_flat_chart_correction` takes a mutable `zorvel_calib_context` plus `fm` and `fa` from the caller. It inverts `context.rot` and zeroes `context.geo`. It projects the aux points, fits the plane and cubic surfaces, and writes the coefficients back into `context.geo`. It then fills `context.geo_out` through `fit_inverse_correction`. Along the way it stores `rms_vd_center_flat` in the context, compares it with `context.rms_vd_center_l`, and reads the HD/VD variation limits from the same object. Inputs, fitted state and a throwaway diagnostic all live in one struct. So nothing in the signature says which fields the fit needs and which it produces.

The L-chart calibration already takes a `zorvel_calibration_setup` and a `zorvel_calibration_result` whose `model` carries the rotation and focal lengths. The test helper now builds a setup rather than a context. This function is the next consumer to move. I'll take the setup by const reference and the result by reference, and bind `result.model` locally. The rotation, `geo` and projection offsets then come from the model. The variation limits come from `setup.max_hd_variation_allowed` and `setup.max_vd_variation_allowed`, and the L-chart RMS from `result.rms_vd_center_l`. The inverse correction goes to `result.image_correction` instead of `geo_out`.

I could keep taking `fm` and `fa` as arguments. But then the caller keeps its own copy of the focal-length formula, which it currently does in `effective_focal_lengths`, and there is no single definition of it. I'd rather compute them here from the setup's flat and L focal-length ratios, scaled by the model's `main_focal_px` and `aux_focal_px`. The function will be exposed from the flat-chart fit header so the caller, which also needs these values for its projections, uses the same formula. One thing needs a look: the old formula scaled `context.main_focal_length`, and the new one scales the model's focal pixels. I need to confirm the L-chart step has set those model fields before this fit runs, or the numbers shift.

`rms_vd_center_flat` becomes a local. It only feeds the printf and the `d > 1.5` comparison here. I still need to search for other readers of the context field before I drop it. If some later report uses it, it belongs in the result instead. Some behaviour stays as it is: the zeroing of `geo` before projection, the block fits, the `c > 0` guard on the centre RMS, and the unconditional `return true`. Any division by a zero L focal-length ratio behaves as it did before, so I'm not adding a check here.

The caller, which does not yet include the flat-chart header, has to change too. It needs to drop its local focal-length helper, pass the setup and result, and use `model.geo` and the model's offsets in `project_through_model`. Anything that read `context.geo_out` afterwards has to read `result.image_correction`.

A test should build a synthetic module with `setup_for`, run the L-chart step, and then run the flat fit. It should check that the 18 `geo` coefficients and the image correction match the values the context-based path produced for the same inputs. It should also check that the printed centre RMS is unchanged, and that the plane-fit branch fires only when the flat centre RMS is more than 1.5 above the L value. One more case is worth covering: with no centre-block points, the RMS stays at zero and the fit still succeeds.